Several test suites each carry their own copy of the loop that drives main-thread scheduler updates until a condition holds or a deadline passes. The copies have already drifted: one sleeps 2 ms between updates, others 5 ms. We want a single shared test helper so async tests wait the same way everywhere.

Today the patch-host tests have pumpUntil, which takes a seconds value as a double. The HttpClient test fixture has pumpUntilCalled, and one HttpClient test has the same loop inline. Each loop calls the Director's scheduler update with 1/60 and then sleeps. They differ only in the sleep length and in how the timeout is expressed. I'll add a free function to the testsupport helpers. It takes a std::function<bool()> and a std::chrono::milliseconds timeout, so both duration styles convert easily. It returns done() evaluated once more after the loop. That way a condition that becomes true exactly at the deadline still counts as success.

The header needs <chrono> and <functional>. The implementation file needs the Director and Scheduler headers plus <thread>. The callers then become one-liners. pumpUntil turns its seconds into milliseconds by truncating to long. The HttpClient fixture wraps outcome.called in a lambda. I'll use a 2 ms sleep for all of them. It's harmless, because the loop is bounded by the deadline, not by an iteration count. Existing tests cover this: they should pass unchanged, with the callback-ordering and reference-count assertions still holding.